One conversion test asserts exact bytes for text that GBK cannot represent, such as an emoji becoming a single '?', and for the euro sign becoming 0x80. Those results depend on the converter and platform, not on our code. The suite should check only behaviour we actually guarantee.

CharacterOutsideGbkBecomesQuestionMark expects WideToAnsi(u"笑\U0001F600") to give "\xD0\xA6?" and WideToAnsi(u"€") to give "\x80". Both expectations pin down details of whichever converter sits behind WideToAnsi. The emoji is a surrogate pair in UTF-16, so the result depends on whether the backend emits one replacement character or two, and on which replacement character it uses. The euro sign at 0x80 belongs to Microsoft's code page 936 and is probably missing from a plain GBK table. So this test probably fails depending on the backend, not because of a bug in our code.

I could loosen it to check only the "\xD0\xA6" prefix. That would still assume a particular handling of unmappable input, which we do not promise, so I am dropping the test. The guarantees we do make stay covered. ChineseRoundTripsThroughGbkAndUtf8 checks the round trip for representable Chinese text. NullEmptyAndInvalidInputNeverFail checks that null, empty and invalid input return without failing. No other change is needed here.